When a project file opens but contains values outside their allowed ranges, the program accepts them and carries on with an invalid document. Opening such a file should be refused with an error naming the file and the problem. The document already open must stay exactly as it was, and the file's path must not be adopted.

Right now loadProject reads the file into a TZDynamicMemory stream and returns whatever loadFromStream returns. The existing comment says an unrecognised format leaves the document unchanged. A recognised file, though, gets loaded straight into doc without any check on the values inside it, so out-of-range numbers are accepted. By the time they could be checked, doc has already been overwritten. I can't validate before loading without duplicating the reader, so I'll snapshot the document first. I save it with saveToStream into a second stream, with keepBlock false, and keep a copy of currentFormat. Then I load the file and run a range check over the loaded document; it returns where the offending value is. If something is out of range, I reload the snapshot, restore currentFormat, report through doc.ui().error, and return false so the caller doesn't take the path.

The restore load also writes a format flag, which I throw away, because the caller's flag has to match the state before the open. A test should open a file with one value out of range and check three things: open returns false, the previous document's contents come back identical, and currentFormat hasn't changed. It should also check that an in-range file still opens. The range helper and its error text probably still need writing in their own files.